In the 36協定 limit table, a screen reader gets only a bare value when focus lands on a cell, so the user cannot tell which month or which column it is. The other grids already announce their row and column. Each cell should be read as its month plus column name, such as "2024/04 時間外". Each row should be headed by its month. The grid itself should also have a spoken name.

The accessible-texts header already gives names for the ledger and period grids: PeriodRowName, and PeriodCellName, which puts the row label together with the column header after stripping blanks. LimitTableModel has nothing like that. It gives a hint as the tooltip and accessible description, but no accessible text. Its headerData returns only horizontal headers, so rows have no name. I'll declare LimitRowName and LimitCellName next to the period ones, taking a LimitMonth, which means the header has to include LimitTable.h. The row name is the month column's own text, from LimitCellText with LimitColumn::Month. For column 0, or any out-of-range column, the cell name falls back to that row name. This matches how the period grid builds its names, so the grids sound alike.

The model then returns LimitCellName for Qt::AccessibleTextRole. For vertical display headers it returns the row name, guarded to 0 ≤ section < rowCount(). The form's grid needs an entry in the control-name table, and TLimitForm joins the uniqueness test. The tests should pin column 1 of the first month to "2024/04 時間外" and column 0 of the twelfth month to "2025/03". That covers the year rolling over and the column-0 fallback.